The sample sky has two visible faults. The moon fills nearly its whole square, so it looks far bigger than the sun. Both discs also have a hard, stair-stepped rim, and the moon has no glow around it.

The horizon band is worse. Each record gives it only a dawn/dusk haze and nothing for the main hours. As a result the band is missing from 18:00 to 20:00 and then appears all at once at 20:00.

Wanted: a moon about the sun's size, with a soft rim and a faint cool halo. Each record also needs its own faint horizon haze for the main hours: day, rain and night.

`Disc` picks the core or halo colour with a hard test, r < radius, so the rim steps from one texel to the next. Inside the disc alpha is 1. Outside it is the linear fade times 0.5, then squared. For the cratered moon, alpha outside the disc is forced to 0, so the moon has no halo at all. The moon is also drawn with radius 0.9 of the half-size against the sun's 0.3, which makes it roughly three times as wide in the sky.

I want one formula that treats both bodies the same way. I compute an `inside` weight that ramps across the rim, over 1.5 texels centred on the radius. A texel in normalized r is 2/size. I use it to mix from the halo colour to the core colour, and to blend alpha from the squared halo fade up to 1. The halo strength becomes 0.5 for the sun, the old factor, and 0.35 for the moon. Crater noise now modulates the core colour everywhere, but only counts where `inside` weights it in.

With this form the sun's halo alpha away from the rim stays exactly as before, so only its edge softens. The moon gets radius 0.3 and a pale blue halo colour, so the two discs match in size. I considered keeping the moon's transparent outside and only shrinking it. A tiny hard-edged disc with no glow would look pasted on next to the sun, though, so a weaker halo is the better choice.

The fade uses max(0, …), which goes to zero at r = 1. The square's corners, where r exceeds 1, therefore stay fully transparent. Just inside the rim the fade term can slightly exceed the halo strength. That does not matter there, because `inside` is near 1 and dominates alpha.

For the band, `Glow` hardcodes 0.25 of alpha away from the sun and 0.35 more towards it. Records only name the dawn glow, so between the main hours and dusk there is nothing to blend from. The band is missing until 20:00 and then pops in whole. The fix needs a main-hours texture for every record.

I'll pass the two alpha weights into `Glow`. The dawn glow keeps 0.25 and 0.35, so it stays identical. I'll add three faint variants at 128 x 64 alongside it: a warm-white day haze, a grey rain haze and a dark blue night haze. Their weights sit at or below 0.12, because a strong haze over the main hours would pale the whole sky.

The record builder has to assign the day, rain or night glow to `record.sky`, and every record must get one. The header comment should list the new textures. The record-side comment that says the band carries only the dawn haze also needs rewriting.

A test should check that the dawn glow's pixels are unchanged. It should check that the sun's centre is opaque and that its halo matches the old values well away from the rim. Rim texels should have intermediate alpha, and the corners of both disc textures should be fully transparent. The moon's opaque area should be about the sun's size, and the moon should now have a nonzero halo just outside its rim. Each new glow should be 128 x 64, transparent at the top row, and strongest at the horizon facing the sun. Finally, every generated record should name both a main and a dawn glow.